The web archive reader misreads ordinary mail. It takes the root's kind from the first line that merely mentions "Content-Type", such as a DKIM signature's list of signed fields, a header like X-Content-Type-Options, or a quoted body line. A mailbox's "From " line or a byte order mark at the top also gets in the way. A later list, such as a footer's alternatives, can apparently take over the page. Parts the reader drops are never seen, so the writer cannot resolve a page's cid: references. Fields must be real fields, the page choice must hold, and every part must reach the writer.

Today the reader matches a field by substring. The root's kind comes from the first line anywhere in the archive that contains "content-type" in any letter case. Inside a part's header block, the first line that contains a field's name gives the value, taken after a ":" that follows the name. So "h=from:to:subject:mime-version:content-type" in a folded DKIM-Signature wins. So does "X-Content-Type-Options: nosniff", or a part's "X-Original-Content-Type". For a mail without MIME fields, a body line that quotes a Content-Type can even make the whole mail a multipart. The cause is that "contains" is not the same as "is the field".

I want one definition of a field and I want to use it everywhere. A field is a line of a header block that begins with the name in any case. Blanks or tabs may stand before the colon, since "Content-Type : multipart/alternative" is real. I keep this in FieldValueStart. The root no longer searches the archive. Its kind and its type= parameter come from the message's own header block at the top. A MessageBlock passes over a byte order mark and a mailbox's "From " line first. A part's fields still come from its own block, the lines after its delimiter line.

I leave the reader line-oriented and do not unfold everything. Its own fields (type, encoding, location) keep taking the value from the field's line alone, as before. The fields that name a part are different. Content-ID and the name and filename parameters inside Content-Type and Content-Disposition are often folded. I read those with their continuation lines. A block of a million continuation lines must not turn into one string, so the unfolded value is cut at kMaxUnfoldedField, 8192 bytes. That is far more than any name needs.

Next is the page. The new rule is this. A nested list makes the page pending again only while no page is written. After that, it does so only when the part that opens the list belongs to the list that holds the page, and that list is a multipart/alternative. That covers the HTML-with-pictures related list after the plain text. A footer, a forwarded message or a digest that comes after the content never replaces the page. To know which list a delimiter line belongs to, I need ListOf. Delimiters can contain one another, so the longest delimiter the line contains is the one that counts. This also needs a check against how pending is set today.

The handler now receives every part, and a Kept flag marks the ones the reader keeps. Each part also carries its Kind, its 1-based Position (nested lists count), and the unfolded ContentId (angle brackets off), ContentType and ContentDisposition. That way the writer can find a picture the page names by cid: even when its location names no known file. pagePending is false for parts that are not kept, and nothing the writer does with them affects the walk. The message loop turn stays after kept parts only. Every handler has to change so that it ignores parts that are not kept. That includes the writer in ParseMhtDocument and the test helper WalkText. Other callers still need a look.

The tests should pin these down. A mail with a DKIM-Signature, X-Content-Type-Options, a spaced colon and a part with X-Original-Content-Type yields the single HTML part. A field-less mail that quotes a multipart is one text part with that body. A leading "From " line or BOM still gives one part. For the page choice, alternatives with a nested related list give "Body" then "<p>Body". A footer's alternatives after the message's alternatives leave the message as the page.